The power-cut tests build their own "serve release 2.0.0" setup by hand: they hash the zipped archive, start one server for the archive and another for a manifest naming its URL and digest, and keep all three as fixture members. Other tests need the same setup, so it should be a single reusable test-support helper that gives back the digest and both URLs.

Right now the PowerCut fixture's setup computes digest_ with sha256sum, then creates archive_server_ serving /release2.zip from the file and manifest_server_ serving /latest.json. The manifest body comes from release_manifest with "2.0.0", the archive URL and the digest. Later the fixture reads digest_ in its record check, and LeavesAWholeLauncherAfterItsSwap rebuilds a manifest from archive_server_'s URL and digest_. I want to move this into the testing support library as one object built from an archive path. It holds the digest and both TestServers as plain members, with archive_url() and manifest_url() accessors.

Member order matters. The initializer list for manifest_server calls archive_url() and reads digest, so both must already be set. digest and archive_server have to be declared before manifest_server in the header. I'm using a constructor rather than a free function that returns a tuple. That lets the fixture hold one unique_ptr. It also means TestServer never needs to be moved, because it is built in place. The header needs to include test_server.h. The existing PowerCut assertions on the recorded sha256 and the launcher-swap manifest should pass unchanged through the new accessors.